The import test that checks bad input is handled cleanly writes a small PNG fixture whose length is hard-coded. The count does not match the literal, so the file gets stray bytes. The fixture should contain exactly the intended bytes, embedded NULs included.

Right now the `png` string is built from a string literal plus a hand-typed length of 37. When I count the bytes in the literal, I get fewer than 37. So the constructor reads past the end of the literal and its terminator. That is undefined behaviour, and `picture.png` ends up with whatever bytes happen to follow. The explicit length is needed at all only because the data holds embedded NULs, which rules out the plain C-string constructor.

I'll make the literal a `static constexpr char` array and take its length from `sizeof` minus one, which drops only the trailing terminator. That way the count follows the literal if anyone edits the bytes. Recounting and fixing the constant by hand would just bring the same drift back. The rest of the test, including the folder and empty-file cases, stays as it is. A check could assert that the written file is the literal's size and begins with the PNG signature.